The size warning button on the main form carries a whole sentence ("Your mosaic dimensions may be too big to handle"). A push button always shows its caption on one line, so this button either widens its layout column or gets its text cut off when the column is narrow. Buttons that hold a sentence should be able to break their caption into lines at the spaces so it fits the button's current width. When the button is resized or the caption changes, the caption should reflow. Ordinary buttons should keep their single-line captions.

Today MakeButton always creates a plain QPushButton and sets its text to DisplayText(bt->Caption()). QPushButton does not wrap, so its size hint is the full caption width. A long sentence therefore forces the column wider, or it is clipped when the layout squeezes the button. Rich text or a QLabel child would be heavier. What I want is a button that keeps the caption itself and rebuilds the displayed text with newlines. I'll add an opt-in WordWrap flag on TButton so other buttons keep their single-line behaviour. The flag has to be set before the widget is built, because MakeButton decides at creation which kind of widget to make. PlaceLabels can set it on WarningBtn.

The wrapping subclass stores the caption. It rewraps on every resizeEvent and in SetCaption, using greedy filling by horizontalAdvance against the width minus an 8-pixel margin on each side. If a single word is wider than the room, it still goes on its own line rather than looping or vanishing. When the wrapped text changes, the button calls updateGeometry so the height hint grows with the line count. minimumSizeHint is capped at the longest word plus margins, so the layout is free to shrink the button. The sync lambda has to route through SetCaption for wrapping buttons, otherwise a caption change would bypass wrapping.

The test should pin down several things. A plain button keeps the sentence unchanged. A wrapping button, shown on its own so resizes arrive immediately, rejoins to the exact caption at each width. Every line fits within width − 16. The size hint height covers all the lines. The caption breaks into several lines at 120 and 200 pixels but stays on one line at 600. A new short caption is shown as-is. The minimum width stays below the width of "Your mosaic dimensions".